The calendar converters take their Dee epoch from a global that callers and tests must keep in step with the selected Dee variant. Forgetting to set it silently gives wrong Dee dates, and tests have to save and restore it. Each conversion should depend only on the variant it is given.

Today this equinox test file includes engine/CalendarState.h and has a SelectVariant helper. Inputs calls it to set DeeEpochJDN to kDeeEpochJDN or kDeeCecilEpochJDN, because the engine reads that global during conversion. The variant is already a field of the run inputs, so the global duplicates it. If anyone forgets to sync them, the results are quietly wrong and depend on test order. The date-sequence tests show the same pattern: they save the epoch and restore it in TearDown. I want the variant passed straight into DateToJDN and JDNToDate, as the new engine/Calendars.h interface does. Then this file only switches to that header and drops SelectVariant and the call to it.

The other converter call sites, the daybridge check and the sequence tests also have to move to the new interface. The sequence tests probably need an explicit number format now as well. For tests, it is worth checking that equinox runs with Dee and with Dee-Cecil give different Dee-side results when nothing else is set beforehand. That confirms the variant alone decides the Dee conversion, as the Calendars tests check for 2024-03-05.